The saver test rig writes a real settings file into a temporary folder before every window it builds, just so the saver can read an overlap and a default cover image back from disk. Unit tests and the fuzzer therefore touch the filesystem. The fuzzer also has to keep a shared scratch file alive across runs. I want the rig to give the loaded saver its overlap and default image directly, with no file involved, and tests should state the overlap in milliseconds. The fuzzer should build a plain rig per input without any file.

Right now PlxRig owns an optional TempFolder. It writes wendelsaver.ini there with Custom Look, Overlap in seconds, Background OFF and the default image, then passes that path to FakeSaver. A second constructor takes a SettingsFile so the fuzzer can write one file up front through SharedSettings and ScratchFolder and reuse it for every input. Both constructors end in Load(). Load() seeds the fake pictures, marks some labels visible, sets two captions, calls FormLoad and records how many link commands have already gone out.

The file is only there so FormLoad can parse it, and what the tests care about is the resulting Overlap and DefaultImage. So I'll construct FakeSaver without a path and let FormLoad run as it would with no settings file. Then I'll assign Settings().Overlap and Settings().DefaultImage afterwards, "as if read". I considered keeping the file path as an option, but that keeps TempFolder, the optional member and the fuzzer's shared-file machinery alive for nothing. Two constructors collapse into one that takes a float in milliseconds, defaulting to 2000 to match the old "2" seconds. The former Load() body moves inline into that constructor.

There are edge cases. A missing settings file makes the saver show a message box during FormLoad. I'll clear fake.boxes.shown afterwards so tests that inspect boxes don't see that stray one. Setting the settings after FormLoad means anything FormLoad derives from Overlap or DefaultImage at load time would use the defaults instead. That still needs a look, though the tests' behaviour probably depends on them only later, when messages arrive. Custom Look and Background are no longer given explicitly. I need to confirm the no-file defaults give the same look the tests assumed, or that those keys no longer matter. The board setup also drops Caption_Upnext and NoPLX from the visible labels and the "Up Next:" caption. That has to be checked against what the layout starts with now. Nothing in the saver should still expect those labels.

Elsewhere, callers change too. The FetchCycle tests pass 3000 instead of "3". The fuzzer drops SharedSettings and constructs PlxRig rig directly, which also removes its dependency on the scratch folder for this. The header loses the TempFolder, optional and utility includes. fake stays public and seen_ becomes the only private member. Any other test that builds PlxRig with a string or with SettingsFile will fail to compile and must be updated. That is a useful way to find them.

For tests, the existing fetch-cycle tests with a 3000 ms overlap should keep passing, since the timing they check rests on that value. One test should pin down that a fresh rig records no message boxes and that the default cover shows when a track has no picture. Together these confirm that both settings take effect without a file. The fuzzer should run as before with no filesystem setup.